The printer device code, and the other drivers around it, mixes how it guards shared state. Some places take a plain standard lock on buffers, and others hold the port through an opaque `auto` result. Because of this, the compiler's thread-safety analysis cannot check which lock protects what. Locking should go through the project's own annotated lock types everywhere. Then missing or wrong locking gets flagged at build time instead of surfacing as races.

The ATB2 printer's destructor and PortRelease today take the port with `const auto port = m_port.Lock();`. ReceiveFromDevice and the ready step in AttachPort guard the cumulative receive buffer with `std::lock_guard` on `m_csGathered`. The `auto` form hides what kind of object is held. The standard guard carries no capability annotations. So the analysis cannot prove that `m_BufferFromDeviceCumulative` is only touched under `m_csGathered`, or that `m_pComm->PortClose()` in the destructor runs with the port held. The fix is to name the guard types explicitly. I will use `platform::CriticalSection::Guard` over whatever `m_port.Lock()` returns, and `platform::Mutex::Guard` for `m_csGathered`. This probably means `m_csGathered` must be declared as a `platform::Mutex`, and `Lock()` must return a `platform::CriticalSection&`, in the headers; I still need to check both. I could instead annotate the existing `auto` result, but that keeps the type opaque to readers and to the analysis.

Lock scope and order stay as they are, so behaviour should not change. The destructor still stops threads before it takes the port. Sibling drivers such as the Mitosa printer, the base printer and the file output need the same conversion so the whole build can run with the analysis on. Any helper that takes a `std::unique_lock` must also go or be rewritten. A test should confirm the build compiles cleanly with the thread-safety warnings enabled. It should also confirm that the receive path and port release still behave as before under concurrent use.